When a document gives a block a row of values beyond the block's last row, Quorvex drops it silently. Such a row should be refused like a row with too many values, with its own reason, and every caller that applies single key lines should see it refused too.

Today PRO_Apply_CFX_Key returns true unless Apply reports KeyOutcome::Refused. That single outcome only covers a row with more values than the block has columns. A row index beyond field.Rows is quietly skipped inside FieldDefault and counts as Applied. To give the reader a specific reason, I am splitting the refusal into two outcomes, one for too many values and one for a row beyond the block. With that split, the wrapper's comparison against the old value no longer compiles, and it has to be rewritten.

I could list both refusal outcomes in the wrapper. I would rather accept only Applied and Unknown, so that any refusal added later defaults to false. Unknown stays true because a passed-over key is not a refusal.

Callers of PRO_Apply_CFX_Key will now get false for rows beyond the block, where before they got true. Those callers still need a look.

A test should check that the wrapper returns false for both kinds of refused row and true for known and unknown keys.